Exporting the shared settings and importing them on another node loses the SNMPv3 users and the engine ID, so a second node cannot be set up from one file. The export should carry them when asked with `--with-keys`, and only into a file. The engine ID goes without its boots, since those belong to each node. Import should accept these sections and check every user by the same rules the store applies. A bad user should be reported by its position in the list, such as "SnmpV3User[2].AuthKey: ...". Files without these sections must still import as before.

Today ReadDocument accepts the top-level keys in kTopKeys: format, version, and the settings, trap, station, option and storm tables. Only StormRule may be left out, because kRequiredTopKeys is 6. There is no SnmpV3User or SnmpEngine section, so a document that has one is probably refused by the top-level key check as unknown. Even if it were let through, nothing would read it. The export side has no such sections either, so nothing today produces them.

The store gained v3 users and an engine record with schema version 4. The export now takes a `--with-keys` request and writes the users and the engine ID, so the import has to read what the export writes. I add both table names to kTopKeys, making it 9 entries, and leave kRequiredTopKeys at 6. The new sections stay optional, which covers schema-3 exports and exports made without keys.

I could write the user checks in the importer, but they would drift from the store's own. Instead each row goes through store::V3UserFromRow. The resulting user is turned back into a row with V3UserToRow, so the rows handed on are exactly what the store would write. After that, V3UsersFromRows checks the users together, for example two users with the same name and engine. The store's refusals name a row by its user, as "SnmpV3User alice (any engine), AuthKey: ..." or "SnmpV3User, UserName: ...". In an import file, the position is what the person needs, so a small AtPlace helper swaps either prefix for "SnmpV3User[i].". It rebuilds the by-user prefix from the row's user name and engine text. A message that matches neither form keeps its text after "place: ".

A few edge cases matter. A list longer than kMaxV3Users is refused before any row is read, with the count and the limit in the message. Each row is key-checked against kV3UserColumns, and each column is read as text. The user name, column 0, is read differently from the others (the flag is c != 0), probably so that only it must be non-empty. The engine section accepts only the first engine column, EngineId. Boots is therefore refused by the key check rather than quietly ignored. The ID is checked through store::CheckEngineIdText with its allowance flag false, which I take to mean it must not be empty. That still needs a look.

Several other pieces change alongside. SharedSettings gets optional v3_users and engine_id. ReadSharedSettings takes a with_keys flag and reads users and the engine only for schema 4 or later. SharedSettingsJson writes the two sections, with the engine as hex and no boots. The export sends key-bearing output only to a file, written with mode 0600 from creation. The import passes the users and the engine ID on to ReplaceSharedSettings, which has to accept them. The command-line parser learns the new options. I should also check that ReplaceSharedSettings treats a null pointer as "leave alone".

Tests should cover these points:
- An export with keys imports back to the same rows.
- A user with a bad key is reported as "SnmpV3User[n].Column: ..." rather than by name.
- Duplicate users and too many users are refused.
- An engine object containing Boots, or an empty ID, is refused.
- A document without either section imports exactly as before.